Tests that change the program-folder override finish by resetting it to empty, not to what it held before. If some earlier setup pointed the override at a temporary folder, that folder is lost for the rest of the run. The tests should leave the override as they found it.

Right now the ProgramFolder test and the main-screen fixture's TearDown both call SetProgramFolderOverride(QString()) when they finish. That throws away any override set beforehand, so later tests fall back to the executable's folder, the real application directory. For that reason I want a way to read the current override back. A getter that returns Override() fits next to the setter. With it, each test saves the value at the start and puts it back at the end. Clearing is not enough, because the surrounding harness probably sets a folder on purpose.

In the shared-routines test I still clear the override, so I can check that ProgramFolder() ends with a slash and equals applicationDirPath() plus "/". Then I check the "/tmp/elsewhere" case. After that I restore the saved folder. I also move the IniFileName check to run after the restore, so it expects the saved folder joined with "/PRD.INI". The fixture gets a previousFolder member, set in SetUp before the temporary folder is applied and restored in TearDown. Other fixtures that clear the override should be checked too.